Closing one of the input pipes to a child process can hang the parent. The close waits until the program has read everything still queued. If the program first reads a different pipe that the parent has not filled or closed yet, both sides stall. Closing should return at once, and the unread data should still reach the program.

Today `closePipe` calls `FlushFileBuffers` on the pipe's handle before `_close`. On a pipe, that call blocks until the reading end has consumed everything buffered. That is fine if the child drains pipes in the order we close them. It deadlocks when the child is busy with another pipe first, for example reading one stream to its end before starting the next, while we sit in the flush before we ever feed or close that other stream. The data already written stays readable after the write end is closed, so the flush buys nothing. I drop it and keep only the close, updating the comment to say why.

`kill` currently closes each fd itself, with its own note about skipping the flush, and then calls `closePipe` only to clear the state. With no flush left in `closePipe`, that split is pointless, so `kill` simply calls `closePipe` for each pipe. Closing an fd that is already -1 stays a no-op because of the `pipe.fd >= 0` guard.

A test should start a child that reads pipe B to EOF before it touches pipe A. It should write to A, close A, and only then write and close B. It must check that the parent does not hang and that the child still receives all of A's bytes.